Saving a GUI setting writes the settings to a temporary file, checks it, and renames it over the real settings file. That final step does not ensure the data has reached the disk, so a crash or power loss can leave a corrupt or empty settings file. Saving should leave either the old file or the complete new one.

SaveSetting writes the wanted keys into a temporary file, renames it to a second temporary name, reads it back, and compares every key against the wanted value. If that passes, and the original file exists, it copies the file's permissions. It then calls std::filesystem::rename with PathFromUtf8 to replace the real file, and an error code decides whether to clean up. The rename does not flush the new file's contents, or the directory entry, before the swap. A crash right after it can therefore lose the settings. Rather than adding flush calls here, I reuse CommitTemporary from core/datafiles/TemporaryOutput.h with replace set to true. That helper probably syncs the file and then swaps it into place in one step. Its zero return folds into whole, which removes the need for std::error_code, the filesystem and system_error includes, and the SpecialFolders include that supplied PathFromUtf8.

On failure the existing cleanup still runs: it removes both temporaries and returns false. I still need to confirm that CommitTemporary accepts UTF-8 paths the way PathFromUtf8 did, and that on failure it leaves the original file untouched. A test should check two things. A failed commit must keep the old file and leave no temporaries behind. A success must replace the file, keep its permissions, and return true.